Calls to a function body that keeps its names in its own frame cost more than they should. Each call rebuilds the whole frame from a saved image, slot by slot, including registers that the body always writes before it reads them. Popping the frame is just as slow. Calls should cost only what the frame actually needs to start with. Separately, there is no way to see where the compiler decided each body keeps its names. I want a listing of that from compiling a whole script, so tests and debugging can check those decisions directly.

Today `frameOf` walks every register of a body in register order and pushes one image slot for each. A plain register gets an empty `Value`, a literal register gets its value, and a constant gets its value with depth -1. It then pushes one empty slot per partial result. `runCall` copy-constructs all `frameSize` slots from that image, and the old `dropFrame` pops them one at a time. So every call pays for the full frame, even though written registers and temporaries are always written before they are read. Values that are plain numbers pay for the general copy as well.

The layout already orders a body's registers as constants, then written ones, then literals, and it records the three counts. I can keep only the constants and the literals in the image, copied as two runs: the first `constants` registers, and then the `literals` registers that start after `constants + written`. I'll copy those counts onto the `FunctionDef` along with the image start. `frameSize` becomes registers plus `temporariesUsed[body]`, and it no longer depends on the image length. While copying, I'll set `countedImage` whenever an image value is not a number. That lets the runtime use a raw memcpy for the common all-numbers case and a real copy only when something like a string is held. The runtime side prepares room ahead of time with Number slots at depth 0, so the slots that are not copied can simply be overwritten. When no counted value is present, release can start past the constants. `frameOf` now fills the `FunctionDef` in place rather than returning a pair, because there are now six fields to set and not two.

This also changes the remainder fast path. Until now, `divisorFor` checked `depth >= 0` on the slot at compile time, and `runBinary` checked `depth < 0` again at run time. Frame slots no longer carry a meaningful depth for constants, so the storage class is the thing to trust. I'll give out a reciprocal only when `storageOf(slot)` is `Constant`, and drop the run-time depth test. Only a whole script can say that no statement ever writes a word. Outside whole-script mode this probably means no reciprocal at all, which gives up a little speed but removes the run-time check. I still need to confirm what `storageOf` answers in that mode.

For the listing, I'll add `storageListing()` to the compiler and an optional `std::string*` out-parameter on `Interpreter::compile`. Each body gets one line. It starts with "top level", or with the function's name in quotes and its source line. Then comes ": own frame" or ": shared slots". Then, for each class in the fixed order registers, literal registers, constants, shared, the body's mentions of that class are listed, with the false and true slots shown as bare words and the rest quoted. A "partial results" count follows when an own frame uses any. The body index comes from the entry's position in `storage.bodies`, which should match how `temporariesUsed` is indexed, so I should double-check that.

The edge cases are a body with no own frame, which stays at zero with nothing pushed. A body whose constants or literals include non-numbers must set `countedImage`, so the copy and the release both treat those slots properly. Parameters land at `frame + constants`, which relies on parameters being the first written registers. That assumption in the layout needs a look. Recursion and calls that make the registers grow still have to re-read the caller's frame afterwards.

Tests should pin down the listing text for a small script with a function: which names are registers, constants, literals and shared, plus the partial-result count. They should check that repeated and recursive calls to a function that holds string literals give correct results and leave nothing held after return. They should check that a remainder by a number word gives the right answer both when the word is never written and when some statement writes it.